Every message the Tolvane controller shows to the user is a plain hard-coded English string. None of them can be translated. The user-facing messages should be marked for translation under one context, so localized builds can show them in the user's language. Internal log lines should stay as they are.

In this file, StoppingText, StoppingAndQuittingText and OpenFailedFormat are QString literals. The user sees them as status text or as the failure note for opening a URL. Because they are literals, the translation tooling never extracts them and nothing can localize them. The port-check strings are diagnostics, not user text, so they stay as QString. I'm changing the other user-facing text across the controller the same way, so these three should use the same UserText type with QT_TRANSLATE_NOOP under the "Tolvane" context. The NOOP macro fits here because these are namespace-scope constants that are built before any translator loads. The translated text has to be resolved later, when it is displayed.

The call sites that use these constants probably still expect a QString. Each one needs a look to see whether it should call shown() or use arg() on the UserText. OpenFailedFormat starts with a space and takes %1, and both must survive the change. A test should check that each marked string is extracted under "Tolvane". It should also check that the untranslated output matches the old text exactly, including the leading space, after the %1 substitution.